The proxy and HTTP code trim and lowercase plain std::string text with hand-written rules of its own. Those rules differ from the shared ones used for QString: fewer blanks are trimmed, and lowercasing depends on locale. All text should follow one trimming rule and one lowercasing rule.

Today this header offers TrimBlanks and LowerLatin only for QString. The rule there is to trim every character of code 32 or less and to lowercase only A to Z. ProxyChoice keeps its own copies for std::string. Its Trimmed drops only space, tab, CR and LF, and its Lower goes through std::tolower. The HTTP code repeats that std::tolower transform for curl messages and for scheme and host. With std::tolower, the result for bytes above 127 depends on the C locale, so parts of UTF-8 text could change. I want std::string_view and std::string overloads under the same names, declared next to the QString ones, so every caller gets one rule.

Converting to QString and back is not the way to go. Entries returns views into the input, and a round trip would allocate and drop those views. The byte test has to cast to unsigned char, because a signed char at 128 or above would otherwise count as blank. A const char* argument could be ambiguous between the overloads, so FromEnvironment wraps it in std::string_view. Tests should check that vertical tab and form feed are now trimmed, that non-ASCII bytes are neither trimmed nor lowercased, that all-blank input gives an empty result, and that the "*" no-proxy match still works.